A PackedMap that has been moved from keeps reporting its old size even though its cells are gone. Callers such as run_stages_open therefore have to reset it by hand. A moved-from map should be truly empty, with size zero, so this cleanup is no longer needed.

Today PackedMap relies on the implicit move operations. Those move size_ member by member, and moving a plain integer just copies it. The vectors palette_, codes_ and floats_ are left in a valid but unspecified state, usually empty. So the source still claims its old size with nothing behind it, and anything that reads cells by index from it could run past the data. In run_stages_open we work around this by assigning PackedMap() to run.process_output after moving it out. That hides the problem at one call site rather than fixing the class.

I will write the move constructor and move assignment myself. Size is taken with std::exchange so the source gets 0, and I clear the three vectors explicitly because the standard does not promise a moved-from vector is empty. Once I declare move operations, the implicit copy operations are deleted, so I have to default the copy constructor and copy assignment explicitly. Both new moves are noexcept so vectors of PackedMap still move their elements. I make the constructor delegate to the assignment operator. This works because every member has a default initializer or default-constructs. I should check that self-move does not corrupt the map: size_ would keep its old value while the vectors are cleared, so that case needs a look. With this in place, the manual reset in run_stages_open can go. A test should move a non-empty map, then check that the source has size 0 and that the target keeps the original cells.